The settings file beside the executable is only located at start-up. Nothing is read from it and nothing is written back, so every start shows the designed values and every choice is lost on exit. On start, each saved option, tool path and the window position should be restored, with the window kept on screen. A missing file should be created from the default settings, and an error shown if that fails. On close, the current values should be written back. Tests and the screenshot tool need a way to use a settings file of their own.

Right now `FormCreate` only works out `IniFilePath` from `tinsoke::settingsFilePathFor` and the application path. Where loading should happen there is a numbered comment and no call, and `FormDestroy` has the same kind of placeholder for saving. Every window therefore starts in its designed state: `RadioGroup1` on item 1 and `ScrollBar_AdvPNG` at 4, which gives AdvPNG options of "-z -4". The ini file is never touched.

I will add load and save steps at those two placeholders, keeping the order the comments require. Loading comes before the drop hooks and the progress bar. Saving comes first in destroy, while the controls still hold their values. About thirty-five settings each map onto one control, so I do not want two long hand-written sequences, one to read and one to write, that can drift apart. Instead I will write one switch that returns the control for each `tinsoke::Setting`. Both directions then walk `tinsoke::settingKeys()` and branch on the control's type: `RadioGroup` by item index, `QScrollBar` by value, `QCheckBox` by checked state, `QLineEdit` by text. `FormTop` and `FormLeft` return no control because they belong to the form itself and get their own handling.

Values go in through the controls' own setters for a reason. The controls' handlers then run just as they would for a user's change. `setChecked` and `setValue` do nothing when the value is already set. The scroll bar keeps a stored number inside its range, and `setItemIndex` probably does the same for radio items; that is worth confirming. It can also select a greyed item, which is exactly what a stored setting needs.

For the window position I will pass the stored left and top, plus the primary screen's available geometry, to `tinsoke::windowPositionFor`. That way a file saved on a larger or different display cannot put the window out of reach. If the file does not exist, I write `tinsoke::defaultSettingsText()` out in full before reading. If that write fails, I show the error box with title "エラー" and text "Error\n\r" followed by the path and "が生成できません。". In that case loading stops and the designed values stay for this run. The message has no parent because the window is not shown yet. On save, I load the existing document and only merge the values into it if it was readable. A file that could not be read must not be replaced by one holding only our keys. A failed save is not reported, because at exit there is nothing useful the user can do about it.

Because the window now reads and writes a real file, the tests cannot share the file beside the test executable. I will give the constructor an optional settings path, empty by default, which `FormCreate` uses instead of the derived path when it is given. The tests will build their forms through a small helper that probably uses a temporary file. The screenshot tool will use a `QTemporaryDir` so its pictures show a first start. The header needs the new private declarations and the include for settings.

Tests should pin down several things. The first start now produces the default file's values: `RadioGroup1` at 0, `ScrollBar_AdvPNG` at 2, and AdvPNG options "-z -2". The greyed-item click test has to start from index 0. A form built with no path must create its ini beside the executable, and that test should remove the file before and after. Closing at the end of a run must leave a saved file that is not empty.